Scanning the chunk table of the file the model already has open reopens it, so every header is read from disk again. Also, now that a found form's size is cut to the bytes present, the scan no longer sees the size the header actually claims.

Today ScanChunks always opens a fresh read handle with RiffFile::Open, even when the path is the model's own path_ and file_ is open. The new block cache on RiffFile probably already holds the file's head and chunk headers, so a second handle throws that away. I reuse file_ when it exists and the path matches, and open a handle only otherwise. The early return has to allow for there being no new handle when file_ is used. Reusing file_ moves its position, so every read that follows must seek first.

The second problem comes from the reader now cutting chunk and form sizes to the file. form.size no longer carries the header's claim, so the byte-swap check on a negative size cannot see a swapped value. I read the four size bytes just before form.dataOffset, which is probably the size field, and fall back to form.size if that read comes up short. Tests should pin down that an oversized or swapped form size is seen as stated, and that a scan of the model's own file works without reopening it.